The command-line tool has no way to see how Koru's viewer treats a file. Users and developers want two commands. One reports the type and character set the viewer detects for each file, optionally as JSON. The other prints a file as the text viewer shows it, converted to UTF-8. This lets viewer behaviour be checked from a terminal.

The command table in this header lists ls, mkcard, mccheck, df and settings among its commands. Each entry has a help string, and the functions are declared just above it, grouped by the source file that implements them. Nothing in the table reaches the viewer. Now that the viewer exists and booting can send non-program files to it when anyregist is on, I want a way to run its detection and text conversion outside the UI. I am adding commandDetect and commandText in a new viewer commands file. The declarations sit in their own group, and the two entries go before settings so that settings stays last in the help.

The commands should call the viewer's own loading, unpacking and detection code rather than copy it, so their output matches what the screen shows. Edge cases to handle are unreadable files, files too large for the viewer's memory, and packed data whose unpacking fails or is not built. Binary files and the audio types, which the viewer does not show as text, need care as well. The settings loader now pushes its text-view options into the viewer, so text output should follow those settings. Tests should pin down detect's per-file type and charset, with and without --json. They should also check that text writes control-code substitutes, leaves line ends out and uses U+FFFD for codes with no character.